The simulated module has no way to play a device that confirms and stores a new baud code while its line stays at the old rate. The ctl tool's `set baud` and `apply` should be tested against that case, and they should report it the same way. A `--fault keep-rate` word should turn the behaviour on.

The fault words in this file come in two paths. ApplyWord parses `--fault` words into a FaultSet, and DescribeFaults turns a FaultSet back into words. Today neither path knows anything about a module that keeps its old line rate. On the simulator side, the runner already switches to the new baud code after replying. With the new flag it can first hold the current line rate, so the stored code changes while the wire stays where it was. On the ctl side, Set now goes through a shared rate-following step that tells "still at old rate" apart from "silent". That path needs a simulator that can actually produce the first outcome.

So I add a `keep-rate` word next to `miss-write`. It is a plain flag with no argument, like `miss-write`, so it is one branch in ApplyWord. I also add the matching entry in DescribeFaults, so the simulator's own description still round-trips with what was asked. The end-to-end test should check three things. `set` and `apply` should both exit 1 with the same message. After that, `read baud` still gets through at 9600 and reports the stored 19200.